In the business-card editor, pressing Escape or clicking the close box silently discards anything the user has typed. The window should ask whether to throw the typed values away, and Enter should keep the window open. Closing with nothing typed, or via 取消, should still close at once.

Today TCDialog_BuissnessCard inherits QDialog::reject unchanged, so Escape and the window's close box close the editor straight away, and btn_canceClick also just calls reject(). Someone who hits Escape by accident loses a half-filled card. I want to override reject() so that it compares the current CollectRecord() with a snapshot of the values taken when the window was shown. If they differ, it asks "放弃已输入的内容吗？" through MessageBoxes::ShowWithDefault with OkCancel and Cancel as the default, and it goes on to QDialog::reject only on Ok. The snapshot goes into a new member, shown_, which showEvent fills after centring. That way an edit-mode record that was opened but left unchanged does not trigger the question. The isVisible() guard keeps a reject on a hidden dialog from prompting.

The 取消 button is an explicit choice, so btn_canceClick must now call QDialog::reject directly. Otherwise it would hit the new prompt too. The test should pin down three things. With nothing typed, Escape closes the dialog and shows no message. With a typed name, Escape shows exactly one message with that text and a Cancel default, and the dialog stays open with the name intact. Once an Ok answer is scripted, a second Escape closes it.